Before handling answers, `TLMChannelUnitDefault::enqueueIncoming` locks `answersMutex_` once just to peek. `handleAnswers` then locks it again to swap the list out. This double check is redundant, and answers that arrive in between are handled anyway. The goal is a single step that drains whatever has arrived. Behaviour must not change when there are no answers.

Today `enqueueIncoming` takes `answersMutex_` to test whether `answers_` is empty, releases it, and only then calls `handleAnswers`. `handleAnswers` takes the same mutex again, swaps `answers_` into a local vector, and processes each entry. It deletes delivered batch ids from storage when there are any. The first check only tells us whether a swap would find anything, so the locking is duplicated. The early test can also be stale, since an answer can land after it and before the swap. That is harmless, but it shows the check adds nothing. I'll have `enqueueIncoming` call `handleAnswers` unconditionally and move the emptiness test inside it, after the swap. An empty swap then returns at once, under one lock.

The early return must come before any processing, so an empty swap does no storage work and touches nothing else. Any other callers of `handleAnswers` probably also benefit, but they still need a look to be sure an empty call is fine there. A test should check two cases. With no queued answers, `enqueueIncoming` issues no storage deletes and still stores incoming items. With queued answers, those answers are handled before the incoming burst, matching the existing comment about ordering.